When formatting a string with String::format or vformat, running out of memory while setting up the string's header can leave the already-formatted text buffer allocated and lost. A failed allocation there should release everything the call already holds and raise the usual out-of-memory error, so long-running programs don't leak under memory pressure.

Right now vformat formats into a heap `block` with `::free` on its earlier error path. It then asks `DefaultAllocator::alloc` for the `StringCore<char>` header and writes length, capacity and data into it. If that header allocation fails, it probably throws from inside the allocator. Either way `block` is never handed to anything, so it leaks. I could wrap the allocator call in a try/catch that frees `block` and rethrows. But calling `::malloc` directly keeps the failure path local and explicit: on null, `::free(block)` and then `throw_out_of_memory(sizeof(StringCore<char>))`. That matches how `block` itself is already handled, and reports the same kind of error the rest of the string code uses.

Switching to `::malloc` for the header means I still need to check that the path that later releases a `StringCore` is compatible with `::malloc`. If cores are normally freed through `DefaultAllocator`, that allocator probably has to be malloc-backed for this to hold. While I'm here I'm also wrapping the two one-line `convert` overloads, with no change in behaviour. A test should force the header allocation to fail, perhaps through an interposed malloc. It should check that an out-of-memory error is raised and that nothing stays allocated. It should also confirm that ordinary formatting still gives the right length and text.